Crossfade rendering always runs the blend in double precision, a few bytes at a time, which makes it slow. For the common case where the progress is an ordinary float well inside (0, 1), rows should blend faster. The output must stay byte-for-byte identical to the current double blend.

Today RenderCrossfade widens v.progress to a double and hands every row to CrossfadeRowSse2, which computes the blend in doubles. When p is a 32-bit float in [2^-7, 1), its 24-bit significand means p is an exact multiple of 2^-30. Each double step of the blend is then exact, so the byte is exactly a + floor(P·(b−a)/2^30). That can be computed with integer lanes sixteen bytes at a time, with no float rounding to match. I'm declaring a predicate CrossfadeFixedPointApplies(float) next to a CrossfadeRowFixedSse2 row function, and RenderCrossfade checks the predicate and falls back to the double path otherwise. I'm not trying to widen the double path itself, because exactness only holds in that range.

Edge cases are zero, tiny positive values, values just below 2^-7, 1.0, values above 1, and negative p. The predicate must reject all of these. A test should run all 65536 (a, b) pairs through both row functions at an odd output address, with a plain tail. It should cover boundary and random p values and check that the byte after the row is untouched.